The extra settings file can hold the head office password, but at startup the program reads it silently even when people other than its owner can read it. The operator should be warned at startup, told which file it is and how to fix it (chmod 600).

Right now create_record calls load_extra_settings and throws away the ExtraLoadResult it returns. The loader is getting a password_exposed flag, set when the file holds head office's password and others than the owner may read it. Unless someone acts on that flag, the operator never learns about it. The natural place to act is right here, after the settings load and before the terminal font and menu setup. There I can report through tell_file_failure, the same path used for other file trouble. I keep the loader free of UI and leave the reporting to the caller that has a Program to talk through.

The message text is Txt::MsgSettingsPasswordOpen, filled with fill(). The path comes from extra_settings_path(p), which is UTF-8, so it has to go through utf8_to_cp1250 before being put into the text. That means adding the texts and cp1250 includes. The other fields of the result, found and bad_lines, are still not reported here. Starting up itself isn't stopped; the warning is advisory.

A test should cover two cases. A file with a password that others can read produces exactly one report naming the path. A file with owner-only mode, or with no password, produces none.